Today the editor pages write their selections straight into the project as the user works. Opening a project therefore has to copy every saved setting aside before restoring it, because the pages overwrite the values while loading. The pages should keep their own state instead. Saving should gather that state into setting.ini, and opening should hand the saved state back to each page.

Right now pages such as pnlLogPlot assign project->logPlot and project->logPlotShownZones directly, both in LoadState and in their select handlers. Because of that, LoadProjectSettings has to copy sixteen fields into locals before calling SetSelection, LoadState and SetGlobalOptions on each page. It also juggles the cross section's auto-refresh around UpdatePlot. The frame needs to know every page's restore API, which is why the project file includes all six panel headers. I want each page to hold its saved state itself and to expose StoreState(Project&) and RestoreState(const Project&). The frame then gets StorePageStates, called in SaveProject before writing, and RestorePageStates, called after ReadSettings. ResetPages and OfferToSaveTemplateEdits let the project file drop those includes. Reset also has to clear the held state; for the log plot that means savedSetting and savedShownZones.

The edge cases come from round-tripping. A saved index beyond the current list has to be stored back unchanged rather than lost. A page with nothing chosen stores -1. Tests should restore a fresh page from what another page stored and check that storing again gives the same values. Existing tests that read project fields directly now need a StoreState call first.